Several page tests check that each push button is a skinned button carrying the right tooltip, and each one repeats the same loop. The join page test and the first page test already differ slightly, one holding tips as const char* and converting them. I want a single shared check so every page verifies its buttons the same way.

The join page test builds a vector of id and const char* pairs. For each it looks up the control with DlgItem<CSkinButton>, asserts it is non-null, compares toolTip() against QString::fromLatin1(tip), and also expects the button to be enabled. The first page test has the same loop without the enabled check and already stores QString tips. I'll put the loop into the shared test-support header as a template, ExpectSkinnedButtons<Button>, which takes the page and a vector of std::pair<int, QString>. The header then needs <utility>. Making the button class a template parameter lets other skinned button classes use it later. A shared helper is better than leaving every page to copy the loop.

Switching the join page vector to QString means the string literals become QString through its implicit constructor, so fromLatin1 is no longer needed. I'll keep the isEnabled check in the join page test rather than put it in the helper, because the first page never checked it. I'll look it up through GetDlgItem and stream the id as the failure message. The ASSERT inside the helper only returns from the helper, not the test. The null button is still reported, but the enabled loop runs after the helper returns even if the helper stopped before checking every button.